Deleting a car from the customer editor removes whatever row now has the stored rowid. If another program has deleted that car and its rowid has gone to a newly added car, the wrong car is removed with no warning. Delete only the car the user picked. When that car has changed or is gone, tell the user and refresh the list.

Right now DeleteCar reads the CarKey, asks for confirmation, and calls CustomerCars::remove, which runs a plain "delete from C_CarBasic where rowid=:v0". That deletes whatever row holds that rowid when the statement runs. A rowid freed by another program's delete can be handed to the next car added, so a stale list can make us delete someone else's car. I will also match the customer's C_ID and the plate, compared binary and with a null plate treated as empty. The form has to read the plate before the confirmation prompt, since that is the value the user saw.

I want remove to return a Check, the same as the other removers. It gives a refusal with SameCode::changedText() when execCount reports zero rows deleted. DeleteCar passes that to showRefusal and reloads the cars either way, so a changed set gets re-read. This follows the confirmed-then-reload pattern used for money items. A test should check that a rowid reused by a different plate or customer is refused and the row survives. It should also check that a car with a null plate still deletes when the plate is empty.